The agent's start-failure reporting depends directly on POSIX. It appends its log lines with open/write/close, and it maps failures to codes by comparing against errno constants such as ENOENT and EACCES. This stops the file from building or behaving correctly on Windows, where error numbers come from GetLastError. The agent should report start failures the same way on every platform the shell targets. It should keep the same code strings and the same append-a-line behaviour.

Today append_line creates the folder and opens the file with O_APPEND. It then writes the whole line in a loop, retrying on EINTR and stopping on any other error or a zero-length write. The comment says this is one write per line, so that lines from several writers don't mix. start_failure_code switches on raw errno values. ENOENT gives not_found, EACCES and EPERM give permission_denied, EINVAL, E2BIG and ENOEXEC give invalid, ENOMEM gives out_of_memory, and anything else gives spawn_failed. Both pieces are tied to POSIX headers.

The process layer already owns OsError, and its comment is being widened to cover GetLastError values. So I'm putting the errno classification there as os_error_kind, returning an OsErrorKind enum. Each platform can then map its own numbers, and this file switches only on the enum. I list every enumerator and return spawn_failed after the switch instead of using a default label. That way the compiler flags an unhandled kind if the enum grows. The append goes through a platform append helper, and I discard its result just as failures were silently ignored before. create_directories stays here. The cerrno, fcntl and unistd includes go away.

I still need to check that the platform append keeps single-write atomicity for whole lines, since the old comment relied on that. Tests should pin each errno group to its code string, an unknown number to spawn_failed, and repeated appends producing intact separate lines.